Two editor problems can lose work. First, if I pick "настави" in the menu and there is no saved game, or it cannot be read, the edit history is still wiped. My last edit can no longer be undone, and it no longer counts as unsaved, so no recovery file is written when I leave. A failed continue should change nothing at all.

Second, if a file named like the recovery file (x.zag~) already exists as a symbolic or hard link to the puzzle, writing the recovery file must not overwrite the puzzle through that link. The link should be replaced by an ordinary file.

In `runMenu`, the continue row calls `readSavedGame()` and reports the result. It then calls `historyClear()` no matter what the read returned. Only afterwards does it call `historyNoteUnrecordedChange()`, and only when the read gave `Read`. The existing comment says a saved game that cannot be read "changes nothing". The code contradicts that: it throws away both the undo stack and the unsaved mark. Quitting afterwards then writes no recovery file, and Ctrl+Z has nothing to undo. The fix is to put both calls inside the `Read` branch. Another option is to keep the clear and always note an unrecorded change. That would bring back the recovery file but still lose undo, so it does not meet the "changes nothing" promise.

The link case is a matter of how the recovery file is opened. Opening `x.zag~` for writing with truncation follows a symlink. Through a hard link it writes into the same inode as the puzzle. Either way the recovery content would land in `x.zag`. Writing a fresh file and renaming it into place fixes both cases, and so does unlinking the name before creating it. The recovery writer still needs a look to confirm which approach it uses, or to change it. A hard link is the quieter trap, because nothing about the name looks odd.

The tests need to pin down several things. After an edit, a failed continue, and Escape, the recovery file must hold the expected recovered bytes. After an edit, a failed continue, Ctrl+Z, and a save, the puzzle must be back to its original bytes. For both a symlink and a hard link named `x.zag~`, each test removes the old file, makes the link, and reruns the editor in the same directory with `runScriptIn`. Afterwards `x.zag` must be unchanged, and `x.zag~` must not be a symlink. The puzzle's hard link count must be 1, and the recovery file must hold the recovered content. The link tests need `<filesystem>`.